The LMR code dialog can be dismissed by Esc, Enter or a close request, and then its statements are gone. It should stay shown at all times. Its fields should also show the option values once the host reads the option file. A refused field's message box must not let a text be made a second time.

Today CDlgLmrCode inherits QDialog's handling, so Esc or Enter runs reject or accept and hides the panel, and closing it works as well. I want it to never hide. I override keyPressEvent to swallow Escape, Return and Enter and pass other keys on. closeEvent ignores the event, and accept and reject do nothing. Letting QDialog handle Enter could still trigger a default button, so swallowing the key there covers it too. The fields are filled only once, in showEvent. If the dialog shows before InitMWindow reads the file, for instance while a host message box holds the start, the fields keep the defaults. So I add ShowOptionValues, which refills the fields under m_bFilling, kills the field-edit timer and marks the text stale. InitMWindow calls it after loading.

There is also a reentrancy problem. When GenerateCode refuses a field, its message box runs its own event loop, in which a timer tick or a command can call it again. A scoped m_bGenerating guard makes that nested call return FALSE. showEvent should also queue RefreshCode rather than call it, so that the message never opens inside the showing. Tests should pin down that Esc, Enter and close keep the dialog visible, that the fields match the loaded file, and that a refused start code gives exactly one message box.